The LZ filter round-trip test only checks E8E9 and Delta streams. vekpack is gaining an x86-64 filter that handles E8E9 calls and jumps plus RIP-relative operands, and 64-bit ELF and PE files now go through that filter instead of E8E9. Nothing yet proves that blocks transformed this way come back byte for byte. Coverage should extend to streams that switch between the x86-64 filter, E8E9 and Delta, across a range of block sizes, solid and not. A missing, misplaced or wrongly named filter command should fail the test rather than leave transformed bytes on disk.

Today CodeAndTablesComeBackByteForByte builds layouts of stretches, each tagged none, delta or e8e9. It transforms each stretch the way the encoder would and checks that the stream decodes to the original. For e8e9 it copies the original and runs x86Encode with the stretch length and the offset in the content. For delta it runs deltaEncode with the channel count. PackFilter now has an x64 member whose program is its own (x64FilterCode, returned by standardFilterCode). encodeFilterBlock handles x64 by copying and calling x64Encode(out, length, offset). None of this is exercised by the round-trip test, so a broken program or a command that names e8e9 where x64 was meant would go unnoticed.

I add an x64 branch to the test's per-stretch transform that mirrors encodeFilterBlock. It copies the original and asserts that x64Encode on the copy, with content.size() as the offset, succeeds. This needs the x64_filter.h include. I could route the test through encodeFilterBlock itself, but keeping the transform explicit per filter matches how the e8e9 and delta cases are already written. It also keeps the test independent of the plan machinery.

For layouts, I extend the first mixed layout with a trailing x64 stretch of 20000 bytes, then e8e9 of 700, then x64 of 9. That makes the stream switch from x64 to e8e9 and back, which is the case where a stale or wrong filter choice would show. The 9-byte block is a short edge case for the encoder's loop bounds. I also add a new layout that opens with an x64 block of LzEncoder::maxFilterBlock, so the largest block goes through the new program too, followed by delta with 8 channels and another x64 block of 3000. Interleaving Delta checks that the x64 program's static data does not disturb the standard filters around it.

The header comment should mention the x86-64 filter next to E8E9. The test runs solid and not, as parameterised today, so both modes cover the new filter without extra plumbing.